Extract has no tests for what it writes of each capture, or for reading back link lists of every column form. Link rel, type and the page's state are what need pinning down. The test helpers only build plain pages with fixed headers and links. We need fixtures for arbitrary HTTP responses and arbitrary WAT metadata, so those outputs can be checked.

Today the test-data header only offers pageRecord and watPageRecord to build page records. Each hard-codes a 200 text/html response with generated anchors. That is fine for the parts test, but I also want tests that feed extract captures with chosen status lines, headers, bodies, rel attributes, images and WAT Head/Links. Then I can check the nine-column lines it writes, including rel, type and state. I also need to check how the list reader takes state and type from those lines, now that it passes row->rel and row->type through instead of a fixed Text type. So I need lower-level builders. The first is a response record that takes a raw head (status line and headers, without the closing blank line) and a body. The second is a WAT record that takes the whole HTTP-Response-Metadata as a QJsonObject.

Rather than add parallel code, I make pageRecord and watPageRecord call the new builders, so the WARC envelope lives in one place. The WAT builder takes a QJsonObject in its signature, so the header needs QJsonObject included. Tests should cover non-200 statuses, nofollow and ugc rels, image links and captures without links.